The header comment of the start-up benchmark is badly wrapped: one line runs far past the width of the others, and a stray comma sits before the clause about the text-sized window. It should read as a cleanly wrapped paragraph, with no change to what it says or to what the benchmark does.

The opening comment describes the benchmark. It times a start of the whole program from exec until the panel is mapped. Beside it run a bare Qt Widgets window (finestra_nuda.cpp) started the same way, and that same window sized by its text, all interleaved. Each gets its own Xvfb server. The time is the CPU of the started process and all its threads until its window's MapNotify, and without Xvfb the benchmark is skipped. The content is right, but one line runs past the width of the others. The comma after "the same way" also wrongly splits the list of what runs beside the program.

I will rewrap the paragraph to the width the other lines use and drop that comma, keeping every word otherwise. Nothing else in the file is touched: the SPDX line and the includes stay as they are, so there is no behaviour to test. A build that still compiles is enough to confirm the edit stayed inside the comment.